The console's "deletehistory all" command needs to keep working now that deleting every page of a conversation happens in the background. Today the console reports the outcome as soon as the deletion is kicked off, not when it actually ends. The console should report the real result, and the page listing it prints should show what is left once the deletion has completed.

Right now executeHistory treats DeleteAll like DeletePage. It takes the boolean it returns, emits "historyDeleted" with that value as "ok", and calls printHistory. DeleteAll now only starts the deletion, and the outcome arrives later through TMessageHistory::deleteFinished. Reporting at once would claim success too early and would print pages that are still there. I'm wrapping the emit-and-print step in a small lambda. The "page" branch calls it straight away. When DeleteAll returns false, nothing started, so I call the lambda with false on the spot. Otherwise I connect to deleteFinished and report from there.

The connection has to fire once only, or a later deletion started from the window would trigger a stale console report. So I give it a throwaway QObject parented to the console as context and have the slot deleteLater it. That tears down the connection after the first call, and it also goes away if the console is destroyed first. A test should check that "historyDeleted" arrives only after deleteFinished, carries its ok value, and shows up once per command.